Several test suites and a benchmark each carry their own private copy of the same two helpers. One drags a film-strip knob upward by a number of pixels. The other reads which pedal models the board currently shows. The copies are already drifting in name (models, shownChain, drag, dragKnob) while doing identical work. When the board's list widgets change, every copy has to be found and fixed separately. I want one shared way for tests and benches to read the board chain and turn a knob, so the offline-editing test, the undo-history test and the offline-open bench all use the same behaviour.

Right now the offline-editing test defines models(), which walks PedalLayout::instance()->list() and collects pedal()->address for every slot that is not an empty slot. It also defines dragKnob(), which presses at the knob's rect centre, sends one synthetic MouseMove per pixel upward with the left button held, and releases at centre minus iPixels. The undo-history test has drag(), and its body as written is the same as dragKnob(). The offline-open bench has shownChain() in an anonymous namespace, which is models() again under a different name. So there are four copies of two functions, and they are already named differently.

I want these in one place. I'll make a small header, boardprobe.h, that the tests and the bench can include, with free functions boardChain() and dragKnobUp(KVFilmStripKnob*, int). Free functions fit better than members of the editor test fixture. The bench is a plain main() program and does not use the fixture. The undo-history test drives a simulator and does not use it either, judging by its own members. Both helpers only need the PedalLayout singleton and a widget pointer, so nothing ties them to the fixture.

The names should say what each one does. "models" is misleading, because it returns addresses such as "CLAS WAH" and "SMOOTHOD", not model objects. "drag" hides the direction, which matters because every call site expects the value to go up: the tests assert iAfter > iBefore. So I'm choosing boardChain() and dragKnobUp(). The behaviour has to stay exactly as it is. The press is at the centre, there is one move per pixel with NoButton as the event's button and LeftButton as the buttons held, and the release is at the final offset. Knob step counts and the undo stack counts in the undo-history test depend on that. Sending a single large jump could be coalesced into a different number of value steps.

Edge cases mostly carry over unchanged. boardChain() must skip empty slots, or the expected lists like {"ROOM"} would fail on a board with spare slots. The tests call it inside QTRY_COMPARE, and the bench calls it inside waitFor, so it must stay cheap and free of side effects, because it is polled. dragKnobUp() takes a possibly null pointer: knobOf(1) is passed straight in without a check in cachedPresetOpensFromTheDatabase. That already dereferences null if no knob has room to turn, so I'm not adding anything there; the behaviour is the same as before.

Beyond this file, the undo-history test drops drag() and its declaration and calls dragKnobUp() at each place. The bench drops shownChain() and its pedal-widget includes, since those move behind the shared header. The new header or its source file has to be added to the build for the test targets and the bench target. I still need to check how the test and bench CMake targets share sources, so that it compiles into each of them.

No new test is needed, since this is a pure refactor. The existing suites are the check. The offline-editing suite should still see the chain go {"CLAS WAH", "SMOOTHOD", "DIGITAL"}, then swap to SMOOTHOD first after the pedal drag, then return after undo. The undo-history suite should still record one undo step per drag, with a stack count of 2 after the second drag. The bench should still detect the opened chain within its 5000 ms wait.